Pressing Enter in a modal dialog, such as the text prompt, does nothing useful today. The user has to click OK or tab to it. Enter should press the dialog's default button, or the focused button if one has focus. Dialogs without a default button should behave as they do now.

Buttons are plain push buttons today. On Qt, autoDefault is switched off, and on Win32 they are created with BS_PUSHBUTTON. A modal dialog gets only an Escape shortcut that closes it, so Enter never reaches a button's click handler. I want each control spec to say whether it is the default, with the text prompt's OK marking itself. The "which button" decision should live once on Form, so that both backends just report Enter and the currently focused control. The Win32 path uses IDOK from the dialog manager. On Qt, Return and Enter shortcuts are installed only when some control is the default.

Form::EnterPressed picks the focused control if it is a Button in order_. Otherwise it uses the default button, and it clicks only if that button is Enabled. It returns false when the form has no default, so the backend falls through to its old handling. A disabled default still consumes Enter. Tests should pin down several cases: focused button versus default, a disabled default, a null focus, and a form with no default returning false.